The settings file reader has two problems. First, it only treats LF as a line end. A settings file saved by an old Mac editor, with a lone CR at each line end, therefore reads as one long line and its values are lost, so the program cannot find its database. Second, a settings file that is huge, such as a damaged or wrong file, is read in full and keeps start-up busy for minutes with nothing shown.

Wanted: CR LF, LF and lone-CR files all read alike, and writing a value keeps the file's own line ends. A file far beyond any real settings size is refused at once, unread. A file that exists but cannot be read, whether too large or not a regular file, gets a clear Portuguese reason the user can see. Such a file must never be written over.

Today Load opens the file and calls readAll. If the open fails, it returns quietly, as if the file were missing. It picks the line end by finding the first '\n' and checking for a '\r' before it, and it splits lines only on '\n'. A lone-CR file is one line, so every key in it is invisible. Nothing limits how much is read. A failed open and a missing file look the same to the caller, and a later UpdateFile could then replace a file that was never understood.

I'll check the size with QFileInfo before opening. Above one MB the file is refused, and the message gives the size to one decimal in Brazilian format, so a 45 MB file reads "45,0 MB", and names the one-MB limit. Even when the size is within the limit I read at most the limit plus one byte, so a file that grows between the check and the read still stays bounded. A path that exists but is not a regular file, such as a folder, or one that will not open, gets its own message. The reason goes into a new field the caller can query, and it is cleared on each Load. Line splitting becomes a small helper that accepts CR LF, LF or CR, and the line end remembered for writing becomes whatever the first line actually used.

UpdateFile has to refuse when that error is set, throwing the write-error type so the file on disk stays as it was. The header comment must say this. Tests should cover each line-end kind for both read and write-back. They should also check that a 45 MB file is refused quickly with its message and no write, that a file just under the limit still reads, and that a folder in place of the file is reported and never replaced.